The library embeds several data tables in the binary, such as name lists, sound words and recommendation weights, but it has no birthplace table. Code that needs province, city, kind and longitude data must load it from disk. Make the birthplace data available embedded, the same way the other tables are.

Today this file declares each embedded blob with the SELDORA_EMBEDDED macro and exposes it through a small accessor that returns the blob's generated view as a std::string_view. EmbeddedBadNames, EmbeddedSoundWords and EmbeddedRecommendWeights all work this way. The birthplace data has no such entry, so nothing can read it from memory. I follow the same pattern rather than opening a file at runtime, so that every data table is reached in one consistent way. I add SELDORA_EMBEDDED(seldora_birthplaces) and an EmbeddedBirthplaces accessor that returns seldora_birthplaces_view(). The header gets a matching declaration, with a comment giving the format: '#' comment lines, then tab-separated province, city, kind and longitude lines.

The macro probably relies on a build rule that turns a data file into the seldora_birthplaces symbol. That rule, and the data file itself, still need a look so the view is generated and linked. A test should confirm that the view is non-empty, that comment lines start with '#', and that every data line has exactly four tab-separated fields with a longitude that parses as a number.